The display's refresh timer is being reworked so that it rests when nothing changes. Once it does, a moved or resized child that its parent sizes or places around will not update the parent's layout. A layout marked dirty will also not be drawn until something unrelated wakes the display. Parents should hear when a child's position or size changes, and a layout that needs recomputing should reliably lead to a refresh.

Right now refresh_pos moves the subtree by dx/dy and returns true. refresh_size updates the coordinates, invalidates, and sends LV_EVENT_SIZE_CHANGED to the object itself. Neither tells the parent. mark_layout_dirty only sets layout_dirty on the root's spec_attr. That was enough while render_display ran every period and always did layout_pass. Now the refresh timer pauses after each run and is resumed only through lv::wake_display, so a dirty flag with no invalidation would sit unnoticed. So mark_layout_dirty should also call lv::wake_display(lv_obj_get_display(obj)).

For the parent, I send LV_EVENT_CHILD_CHANGED with the child as the parameter after a real move or resize. The early returns when nothing changed mean no event is sent for no-ops. I considered just marking the parent dirty directly. Going through the event is better: obj_event now marks the layout dirty only when depends_on_children holds (content size, a layout, or non-default align), so plain containers don't loop through layout for nothing. A test should move a child of an LV_SIZE_CONTENT parent on an otherwise idle display and expect the parent to resize within one refresh. It should also check that an idle display stays quiet.